The ICC profile test helper still runs the analyzer through a headless shell and application. It opens a new document, inserts rows into its tree control, and reads the text back from the active document. The analysis layer is moving to a standalone run that collects its lines and results without a shell. This helper must build and test the ICC analyzer that way too, so it stops depending on the UI layer.

Today `Lay` creates a `testing_support::Headless`, calls `NewDocument`, and inserts the file name and an "[00000000] Offset" item into the active tree control. It passes `&h.app` in the `AnalysisRequest` and renders `h.shell.ActiveDocument()->tree`. `AnalysisRequest` no longer takes an app; it takes a run. So the helper has to build a `testing_support::StandaloneRun` in `AnalysisMode::Detailed` titled "test.tif". It appends the offset line at `kTopLevel` and uses the returned `LineId` as `request.parent`. It then renders `run.Lines()` with `TreeText`. I could keep a `Headless` around just to read text, as the JPEG helper still does for its rough pass. But this helper has no rough output and no result row, so nothing here needs the shell.

Everything else stays put: the temp file, the seek to `start`, the detailed mode, the pieces, and the `CIccAnalyzer` call. I also have to check that `StandaloneRun` puts the title line first, as the old explicit "test.tif" insert did. Otherwise the expected tree text in the ICC tests shifts. The existing expectations should pass unchanged, and that shows the text is produced the same way.